The Tracks menu in the view window does not work. "Add Track" and "AutoComplete Track" are listed, but choosing them does nothing. A user cannot mark a set of selected nodes and come back to it later. Choosing Add Track should record the current selection as a numbered entry in the Tracks menu, named after its first and last node. Choosing that entry should select the same nodes again. Tracks should be saved with the view document and come back when it is reopened. They should be dropped when the tree is rebuilt, because they would then point at the wrong nodes. AutoComplete should show as unavailable.

Today BuildMenus adds "AutoComplete Track" and "Add Track" to m_tracksMenu with no slot connected, so both are dead. ViewTypeChanged already removes menu actions whose objectName starts with "Track". Nothing ever creates such actions, though, so that cleanup runs on nothing. SaveViewDoc fills the document with conditions and case sensitivity but not tracks. OpenViewDoc restores nodes but nothing track-related. The document type probably already has a Track with a Name and a list of Elements strings, so the view needs its own list to mirror it, m_tracks, and a way to fill and drain it.

The key question is how a track refers to nodes. QPersistentModelIndex would not survive a save and reopen, and item IDs alone are ambiguous: the same item can appear under several parents in the tree. So I give each node an absolute position. AllNodes walks the model depth-first from the root, over the rows rowCount reports, and a node's place in that list is its number. Each element is stored as that number, a colon, and the structural item's ID from StructuralItem. SelectTrack only uses the number to reselect. The ID is kept so the element stays readable and can be checked later. This depends on the tree having the same shape when the track is used. That is why ViewTypeChanged, which clears the tree, must also clear the tracks. I fold the existing menu cleanup and m_tracks.clear() into one ClearTracks so the menu and the list cannot drift apart. OpenViewDoc calls it too before replaying the document's tracks.

AppendTrack is shared by AddTrack and by loading. It appends the track and names the menu action "Track" plus the new count, both as text and objectName, so the cleanup finds it. It puts the track's Name in the status tip and tool tip and connects triggered to SelectTrack with the zero-based number captured. AddTrack builds the name from the captions of the first and last selected items. Each caption is cut at the first '[' and trimmed, so "ACCT010 [PROGRAM-ID]" becomes "ACCT010", joined with " - ". Add Track gets a real slot. AutoComplete is disabled rather than left looking usable, since there is no behaviour behind it yet.

Edge cases: AddTrack with nothing selected returns without adding an empty track. SelectTrack rejects a number outside m_tracks. It also skips any element whose position is out of range for the current AllNodes, which covers a document reopened with fewer nodes loaded. It clears the tree's selection first so only the track's nodes end up selected. One thing I still need to look at is whether AllNodes on a reopened view sees the same expanded children as when the track was made. Positions count only rows the model currently has, so lazily loaded children could shift them.

The header needs the Viewdocument include, public AddTrack, SelectTrack and a Tracks() accessor for tests. It also needs private AllNodes, ClearTracks and AppendTrack, plus the m_tracks member. SaveViewDoc sets document.Tracks from m_tracks, and OpenViewDoc appends each loaded track.

A test should load samples and show the Object view by level. It should expand ACCT010, select it and ACCT030, and call AddTrack. Then it checks for one track named "ACCT010 - ACCT030" with two elements, the first ending in ":" plus ACCT010's item ID, and exactly one "Track1" action. It should then save, reopen through the service, clear the selection, call SelectTrack(0), and expect exactly those two captions selected. Finally, changing the direction on the original view should leave Tracks() empty.